The exit codes that an unattended run can end with are defined in two places. The run's own codes live as an enum inside the Automation class, and the crash and hang codes are constants on AutomationSupervisor. The run summary, the batch runner, the option table and the pre-start argument check all pull in those heavy headers only to name a number. The wanted outcome is one small, neutral home for every exit code, so that code which only reads or reports an exit code no longer depends on the automation classes. The numbers themselves and the words attached to them must stay the same.

Today RunSummary turns an exit code into a verdict and an ending line. It compares against Automation::reportWritten, faultsFound, reportNotWritten, couldNotOpen, loadFailed and analysisTimedOut, and against AutomationSupervisor::crashExitCode and hangExitCode. To do that it includes both automation headers. It uses nothing else from those headers. The same pattern appears in ProgramOptions' exit-code table, in BatchRunner's fallback to the crash code when a child ends by signal, and in answerBeforeStart, which even carries an int cast on Automation::couldNotOpen. The cause is that the codes are owned by the classes that happen to produce them, and not by the one contract they form together.

I'll move all eight codes into a platform-level ExitCodes header under an ExitCode namespace. That includes renaming the supervisor's codes to crashed and hung. I prefer this to keeping the enum in Automation and moving only the supervisor constants beside it. Keeping it there would still force summary and option code to include Automation. Plain integer constants also drop the cast in answerBeforeStart, and they let verdictOf keep its switch over an int. That switch needs the constants to be usable as case labels, so they must be compile-time constants. Automation's own uses change to qualified ExitCode names, and its doc comment now points to ExitCode instead of exitCodes.

The values must not move. Scripts and the help text depend on 0 through 5, and on whatever numbers crash and hang had on AutomationSupervisor. I still need to check that those two are distinct from 0–5 and from each other, or the switch will not compile. AutomationSupervisor probably should define its constants from the shared ones, or drop them, and any remaining users of crashExitCode or hangExitCode need a look. ProgramOptions still includes AutomationSupervisor, probably for other reasons, so I leave that include alone.

A test should pin the numeric values of every code. It should also pin verdictOf's text for each one: "passed" versus "faults" for reportWritten, "crashed", "hung", and "ended with N" for unknown codes. And it should check that couldNotOpenRecord still sets exitCode to couldNotOpen with the "could not open" verdict.